When the scanned folder is on a network share or a FUSE mount, measuring files is slow. Only as many files are measured at once as there are processors, and on a share each measurement spends most of its time waiting. Measuring there should keep more files in flight so that scans of remote folders finish sooner, while local scans behave as they do today.

Today maxConcurrent takes the job count and the processor count. It caps the number in flight at processorCount and returns at least 1, and startMeasuring starts that many jobs. On a share the probe mostly waits on I/O, so a cap tied to processors leaves the link idle. I want the walk to record whether the folder is on a network or FUSE file system, through an isOnRemoteFileSystem check in a platform helper. When it is, the limit becomes the larger of a constant remoteInFlight of 16 and the processor count. It must not fall below the processor count on a big machine. The pool's max thread count also needs raising to at least inFlight, otherwise the extra jobs only queue. Raising the cap does not help the ffprobe provider, which is CPU-bound, so that provider gets its own semaphore that limits how many copies run at once.

The test should pin down maxConcurrent across several cases. Remote with 100 files and 2 processors gives 16. Remote with 5 files and 2 processors gives 5. Remote with 32 processors gives 32. Local with 0 processors gives 1, and zero jobs still give 1. The test should also classify file system magic numbers: the NFS, SMB/CIFS, FUSE and similar ones count as remote, and ext, XFS and the like do not.